Every enum that we serialize has its own hand-written switch for toString, plus a fromString that loops over a separately typed list of cases. The same mapping is therefore written twice per enum, and the two copies can drift apart, for example when a case is added to one but not the other. I want each enum's case-to-string mapping declared once, with both directions of conversion coming from that single source, while the wire strings stay exactly as they are now.

Right now toString(SessionStatus) is a switch returning "starting", "running", "needsAttention", "waitingQuestion", "idle", "done" or "error", and it falls back to "error" after the switch. fromString<SessionStatus> builds a seven-element array of the cases and compares each toString result against the input. The same pattern appears for DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind and HookDirective::Action. In each of them a new enumerator has to be added in two places, and forgetting the second list quietly breaks parsing. I'll declare a constexpr RawValueTable per enum, sized by case count, and have both functions delegate to it. A per-enum table is better here than keeping the switch and generating only the reverse loop, because the pairs now appear only once.

Some details need care. HookDirective's deferToAgent serializes as "defer", so the table has to pair cases with arbitrary strings and must not derive them from enumerator names. DictationRoute and DictationDelivery both use "type" and "copy", which is fine because each has its own table. The old fallbacks returned a chosen default for out-of-range values, and I still need to check what RawValueTable::toString does in that case. The Form table lives inside AppMix, so fromString has to qualify it. Tests should round-trip every case in both directions, check that "defer" maps to deferToAgent, and check that unknown strings give nullopt.